A loaded program's line index costs a 32-bit offset for every line, which is a lot of memory on top of the text itself for large files. I want the index to be much smaller. Reading any line by number must still give exactly the same text as today, whether lines are read in order, jumped back and forth, interleaved with reads of another program, or read from several threads at once. Blank lines, CR LF endings, very long lines and a final line without an end must all read back correctly.

Today `index()` counts the newlines with `memchr`, reserves `starts_` at its final size and stores one offset per line, so `operator[]` is a direct lookup. It is simple and always correct, but the index grows with the line count. I plan to keep only a mark every `kMarkEvery` lines in a shared vector of `uint32_t` marks. A read then finds the nearest mark and scans forward with `memchr`. That alone would make reading in order slow, so each thread remembers where it last was: the row after the line it read and that line's start.

I could keep that place in a mutable member, but then const reads from several threads would race on it. A `thread_local` place avoids that, but one thread reading two programs in turn must not reuse one program's place for the other. So each index takes a serial from an atomic counter, and a remembered place counts only when its serial matches. The old 32-bit limit on the text stays: empty text, or text of `kLargestText` bytes or more, gets no marks.

The text storage changes at the same time. Owned text moves into a shared string that `own_` points into, and `bytes_` replaces the separate borrowed pointer. The vector-of-lines constructor now builds a string and delegates. Copies and moves still need to read their own bytes, and the existing test covers that. The new test must break the cache if it is wrong. It uses 1000 lines with blank ones, 300-character ones, every third ending in CR LF, and a last line without an end. It reads them in order with random jumps mixed in, and every seventh step it reads a borrowed three-line program in between. Finally three threads read overlapping rows at once, and none of them may see a wrong line.